When another workstation saves the quotation, clicking 刷新 on the notice bar should bring the whole sheet up to date, goods lines included, not just the header and summary. The bar should go away only once the whole sheet has been read again, so the user never sees it cleared while the lines are still stale.

Today the bar is hidden by a hook that wireLive connects to Query1's afterOpen. That ties "the news is on screen" to the header query alone. Any path that reopens Query1 clears the bar, whether or not the goods lines in goodsLines->Query2 were read with it. The live-notice test only checks the summary and the bar after refresh, so nothing pins the lines. I want to drop the Query1 hook and hide the bar in LoadQuotation instead. That is where the full sheet gets read for an id, and I put the hide after CheckSave has passed and m_pellor is set. If CheckSave refuses, nothing is reloaded and the bar rightly stays up. The main file then needs the NoticeBar header.

I still need to check that NoticeRefreshClick actually goes through LoadQuotation, or hides the bar some other way. Otherwise the bar would stay up after a refresh. Other callers of LoadQuotation will now also clear the bar. That seems right, since a full read shows whatever the bar announced. In anotherSaveRaisesTheBarOwnSaveDoesNot, after his refresh, the test should assert that his goodsLines->Query2 is active and holds her 2 lines, along with the summary and the bar being down. The test needs the PellorGoodsLines header for that.